Saving the configuration always goes through one fixed temporary file name beside the config. Two saves at once can trip over each other, and a stray leftover at that name blocks every later save. Saves should not collide, and a failed save should still leave the new settings live in memory.

Today the save writes to "config.json.tmp" and renames it over the real file. The state-command test forces a write failure by creating a directory at that exact path. Once saves take a per-folder lock and stop depending on one fixed temporary name, that trick no longer makes anything fail, so the save would succeed and the test would fail at its first assertion. I need a failure that does not depend on the temporary file's name. Replacing "com.zarivo.app" with a plain file does that: nothing can be created inside it, and the OS reports "Not a directory (os error 20)".

I'll check that if the lock step runs first and fails on the same path, the reply still carries the "写入临时配置失败: " prefix the test expects. The test should pin the full message text rather than just the prefix. The rest of its assertions stay: the live interval still reads 9, there is no layout, and no event is sent. The files test gets the same treatment, using a missing folder.